When the data folder sits on a share that stops answering, moving the volume slider still has the player write the sound level into the settings file. The player should only set the volume. Saving settings belongs to the window, which can then refuse to write over files in a folder it never managed to read.

Today TPlayer::SoundLevelChange takes an ini path. It sets the filter graph's volume and then calls IniWriteString for START/SoundLevel itself. The window passes paths_.ini straight through. That puts a settings write outside the window's control. Once the window learns at start that the data folder did not answer, it cannot stop the player from writing SoundLevel over the INI on that share. Moving the write into the window's SoundLevelChange next to the volume call lets it go through data_.WriteSetting, like edCont and the placement keys. That one route can then drop the write when the folder is marked not answering.

The player's signature loses the path. Its test stops building a TempDir and no longer reads the INI back; it only checks that FG.Volume() is 7000. The IniFile and TempDir includes go away. A window-level test should check that with a frozen share, moving SoundLevel leaves the INI bytes unchanged.